When an alarm's notice starts its countdown to a power action like shut down or lock, and the computer then goes to sleep, the countdown simply resumes on waking and carries out the action hours late. Someone who wakes the machine in the morning can have it shut down on them a few seconds later. A countdown that has, by the wall clock, already passed its end while the machine slept should be cancelled instead, with the notice saying it was cancelled. A clock set back, or ticks arriving a few seconds late, should not cancel anything.

Right now the notice's countdown is driven only by ticks from the fake or real ticker factory. In the test fixture the notice is built with an empty value in the slot after `m_tickers.factory()`, which is probably the source for "now in UTC". Left empty, the notice presumably uses the real clock or nothing at all. Either way, counting ticks can't tell that the machine slept, because ticks just stop during sleep and pick up again afterwards. So on waking the countdown runs out its remaining seconds and calls the action.

The fix is for the countdown to note its wall-clock end when it starts, and to check the clock on each tick. If the clock is past that end by more than a small slack, the countdown stops, the action isn't run, and the status label says "cancelled". A backward jump has to be ignored: the end is only compared one way, so a clock set back can't cancel anything. Small lateness, like a few seconds, has to pass too. I could try detecting sleep through OS power notifications, but the clock seam is already a constructor parameter. Comparing against the wall clock also catches a forward clock change, and the test can drive it deterministically. Timezone and DST changes don't matter because the clock is in UTC.

In the fixture I'll add a `std::function<QDateTime()> m_nowUtc` member and pass it where the empty value goes now. Left unset, it means the real clock, so the other tests are unaffected. The notice side needs to use this injected clock, and it probably needs to expose `countdownRunning()` and `labStatus()` for the test. Both still need a look.

The test starts a shut-down alarm at 06:00 UTC and ticks 18 seconds, advancing the clock one second per tick. It then jumps the clock and ticks up to 12 more times while the tip exists. Four cases check the behaviour. A nine-hour sleep and a one-hour forward change must leave no action calls, a stopped countdown, and a "cancelled" status. A one-hour setback and a 3-second lateness must still carry out the action exactly as before. Each case clears the recorded calls and alarms first, and in the cancelled cases closes the tip before the next one.